The options screen source does not follow the project's clang-format style. Running the formatter over it rewrites many switch statements and one long initializer, so any later edit to this file brings unrelated formatting churn into review. The same holds for the settings code, its header, the platform key handling and the tests. I want these files to match what the formatter produces, so that running it changes nothing and future changes show only real edits. Nothing the game does should change: not the menus, not the settings file, not the tests' expectations.

In this file, the switch statements in OptionsScreen::Items, Change, Press and View put every case label on its own line, with a short body and a break under it. Examples are case Page::Display calling settingsOn(OptionsPage::Display), case SettingRow::Flag toggling the value, case Item::Link calling Go(item.To), and the Reset, Replace and Back labels in View. The style we format with keeps short case bodies on the same line as the label. So the formatter folds each of these into one line, such as "case MenuKey::Close: outcome.Closed = true; break;". That is the whole difference between the file and the formatter's output, apart from one initializer.

The initializer is the four-cell row.Cells list for Item::Binding in View. It is wrapped differently from how the formatter packs it at the column limit. I take the formatter's packing: the first KeyCell on the first line, then the second KeyCell with the first PadCell, then the last PadCell. The calls and their order stay exactly as they are, so the cells still come out as key 0, key 1, pad 0, pad 1.

I want to run the tool and accept its output, not hand-edit toward some looser convention. The goal is that a later formatter run is a no-op. Where its output would do harm, I mark a region instead of fighting the tool. In the settings code, the toml++ configuration macros before the include depend on their order and sit with explanatory comments, so I wrap that block in clang-format off and on. I do the same for the hand-aligned Rows table of SettingRow entries, which stays readable only in its current layout. This file needs no such guard. Its reflowed lines are as readable as before.

Some cases should stay as they are, and I check that they do. Multi-line bodies keep their braces and separate lines: SettingRow::Choice in Change, the Left/Right block in Press, and Item::Binding in View. The Up/Down fallthrough in Press keeps MenuKey::Up as a bare label, with only MenuKey::Down taking the one-line body. Nothing is reordered, so no label loses or gains a fallthrough. The SettingRow::Text case in Change still returns before row.Set, so a text setting is still never written through this path.

Other files change with this one. The settings header's trailing comments get realigned. The Outcome struct comments in the options screen header get realigned. PlayerPlatform::KeyDown's "moves" condition gets rewrapped. The settings code gets its guards, its OneLine replace_if layout and its ValuesOf and CurrentText switches folded the same way. Both test files put the gtest include first, with SDL after it following a blank line, and have several EXPECT_EQ calls and a trailing comment re-laid out. In each file I check that only whitespace and line breaks move.

Since behaviour must not change, the right check is that everything still builds and the existing options screen and settings tests pass untouched in substance. They already pin down page rows, wrap-around, value ranges, binding cells and the saved text. Beyond that, running clang-format over these files afterwards should report no differences. That check is what keeps the result from drifting back.